Board files that describe devices need static tables of memory and interrupt resources. Today every entry has to spell out start, end, name, flags and descriptor by hand, and it is easy to get the inclusive end wrong. A compact way to declare these entries from a start and a size is wanted.

A `struct resource` has an inclusive `end`, plus `name`, `flags` and `desc` fields, and `IORES_DESC_NONE` is the default descriptor. Anyone building a board table has to compute `start + size - 1` themselves and remember to fill in the flags and descriptor for each entry. I'd rather have one general initializer-producing macro that takes start, size, name and flags and sets `desc` to `IORES_DESC_NONE`. On top of it I'd put thin variants for memory ranges (no name, `IORESOURCE_MEM`) and single interrupts (size 1, so start equals end, `IORESOURCE_IRQ`).

I use designated initializers so that field order in the struct doesn't matter, and I parenthesize the arguments so expressions passed in expand correctly. The null name uses `nullptr`. That needs a look to confirm it compiles in every language mode this header is built with. A size of zero would give an end below the start, and the macros don't guard against that. Callers must pass a non-zero size. A test should check that a memory entry's end is start plus size minus one, that an IRQ entry has start equal to end, and that each has the right flags and descriptor.